In the across-component filter's Wiener stage, every voxel a group's cube covers takes that group's estimate with the same weight, whether the voxel sits at the cube's centre or on its edge. On diffusion series, what is left of the noise in the trailing component images inflates anisotropy. The wanted outcome is an optional, per-image-range weighting that favours groups holding a voxel near their centre, with the leading images left untouched.

Today the header's AcrossSettings has only the pilot floor and `span`. Aggregation gives each group's estimate the group's weight alone, meaning the inverse of the coefficients kept or of the summed squared Wiener factors. I want to scale that weight per voxel by a separable Kaiser window over the cube, made of one factor along each side. I also want to apply it only from a chosen component image on, so the mean level and anatomy images keep their current bits.

I am adding `window_from` (default -1, meaning none) and `window_beta` (default 2.0) to the settings, so existing callers behave as before. A public `kaiser_window(side, depth, beta)` returns the weights in cube order. That order is slice by slice, each slice column-major. Each factor is I0(beta sqrt(1 - x^2)) / I0(beta) with x running from -1 to 1. A side of one voxel, or beta 0, gives all ones.

The aggregation band has to keep separate weight sums for the images before `windowed_from` and for those from it on, so each image is normalised by its own weights. The pipeline sets this only for diffusion series; time series stay unwindowed.

Tests should pin the window's exact values and its symmetry, and the degenerate cases. They should also check that the first stage and the images before `window_from` stay bit-identical, while later images change but stay as close to the truth.